The file builtins (fopen, fread, fwrite, fseek, fcopy and the rest) are registered with only a name and a handler. The registry therefore knows nothing about what arguments each one expects, so nothing can check or describe their call shapes. Each builtin should carry a declaration of its expected argument kinds, matching what its handler actually parses. This brings the file builtins in line with the other builtin groups that are getting the same treatment.

Right now Builtins_InstallFiles calls Builtin_SetHandler with just a name and a handler. Each handler walks the cursor itself, so the expected argument shape lives only inside the handler bodies. The other install functions (memory, bit-string, image lifecycle, pixels, transforms) now pass a third argument, a short pattern string, using letters like s, i, h, v, x and r. So this file needs the same. I'm reading the letters as string, int, handle, variable/out-reference, any value and real, but that mapping is probably defined where Builtin_SetHandler lives, and I still need to check it there. Each handler also still needs a look to confirm its pattern. My reading of the parsers gives fopen "si", fread and freadline "hvi", fwrite "hsi", fseek and ffill "hii", fcopy "hiih", and "h" for the handle-only calls.

fprintf keeps the two-argument form because it is variadic, and a fixed pattern would misdescribe it. The memory file does the same for mempack and memunpack, so the two-argument overload probably still has to exist and should mean "unspecified". I'm not rewriting the handlers to read their arguments from the pattern. This change only declares the shapes. A test should check that each registered file builtin reports its pattern, and that fprintf reports none.